The window gives no sense of what "Clean Selected" is about to do. Nothing says how many removals the current checks add up to or how much disk space they would free. Users have to work out for themselves which rows go whole and which only lose some of their entries.

The window should show, for the current selection, the number of removals and the bytes they free. When a folder entry that was never measured is among them, the figure should read as a lower bound. The count must always agree with what clicking "Clean Selected" actually removes.

Today `plan_clean_selected` walks the rows in order and switches on `decide_row_action` for each one. A `remove_row` result pushes one whole-directory removal. A `remove_children` result pushes one removal per checked child, with `entry_name` and `entry` filled in. That switch is the only place that reads the flags the way the click does: a row that is checked with no listed entries, or with all of them checked, goes whole. A checked row with only some entries checked loses just those entries. A checked row with none of its listed entries checked loses nothing.

I need a second consumer of exactly this reading, to tell the window what the selection amounts to. Copying the switch into a summary function would let the two drift apart. Instead I'll pull the traversal into a template in the anonymous namespace. It calls `visit(row, entry)` once per removal, in order, and passes null for the whole directory. `plan_clean_selected` then only builds the `FoundTarget`. The new size function counts each visit and adds what it frees. For a whole row that is `row.facts.freed_bytes`. For an entry it is the child's own `freed_bytes`, which is optional and absent for folders because they are never measured. An absent value adds zero and sets `at_least`. Sums go through `saturating_add` so they cannot wrap.

`decide_row_action` leaves this file and its header declaration. The results model wants it too, so a row's check box can show checked, partially checked or unchecked to match the action. It probably belongs beside the row types. `ChildRow` also gains `freed_bytes`, and whatever code lists entries still needs a look to make sure it fills that field for regular files and leaves it empty for folders.

Tests should pin down a few things. In the decision table, the selection's removal count must equal the plan's size for every case, and the row's check state must match the action. A dedicated case should sum a whole row and two checked entries. It should then check an unmeasured entry, which raises the count but not the bytes and turns on `at_least`. It should add a checked row whose listed entries are all unchecked, which must contribute nothing. Finally, an empty set of rows must give an empty size.